When a read or write request succeeds, the host stream is supposed to be left back at position 0, because the host reads it from wherever it stands. Today the final rewind is done quietly: if that seek fails, the error is swallowed and the request still reports success, leaving the host with a misplaced stream. Any failed seek, including the last one, should make the request fail. In addition, an insert currently clears its progress lines before the written record is back in the stream and traced. The host may look at its stream as soon as those lines clear, so the record and its trace line must already be there.

Right now the RewindOnExit guard seeks the host stream to 0 in its destructor and catches any std::exception it throws. Its comment assumes that a stream unable to seek at the end has already failed the method earlier. That assumption is wrong. ReadSource seeks, writes the text, and returns 0, and the guard's later rewind can still fail without anyone noticing. WriteRecord behaves the same way. The host then receives 0 with a stream that is not at the start, even though the stream is only usable from there.

A destructor cannot report this failure. Throwing from it during unwinding would terminate, and it has no way to change a return value that is already chosen. So I keep the destructor as the tidy-up for failure paths and add an explicit Rewind() that the success paths call just before they return 0. Rewind() sets done_ before it seeks. If the seek throws, the exception reaches the method's existing handler, which in ReadSource turns it into 1, and the destructor does not try the seek a second time. When a method leaves through an exception or an early return, the destructor still rewinds and still ignores errors, because the method has already failed and a second error adds nothing. I also reword its comment to say this.

In WriteRecord the current order is: call the hook, clear the insert's progress lines, return 1 if the hook did not store the record, then write back and trace. I move WriteBack and the "OK" trace into the try block, straight after a successful CallWriteHook. That way the host stream holds the written record, and the trace shows it, before ClearInsertProgress runs. If WriteBack or Trace throws, the catch still clears the progress lines for an insert and rethrows, so the existing guarantee that an insert clears its lines even when the work fails is kept. The hook returning false still gives 1 without a rewind being demanded. The two identical pairs of SetSynchText/SetAppText calls become a single private ClearInsertProgress, which the header has to declare. I will also reflow the long traceFilePath_ expression in Term while I am in the file. That is formatting only.

For tests, FaultyStream needs a seek counter and a failSeekFrom threshold that makes every seek from the Nth onward fail. One test runs a read and an insert once to count the seeks, which should be at least 3. It then reruns each request with the failure starting at each seek position in turn, the last rewind included, and expects 1 every time. A second test hooks the recording progress object. When SetSynchText is called with an empty string, it checks that the stream already contains the hook's UID and that the last trace line starts with "Insert APT OK [".